Right now a capture goes straight from the screen to the colour depth and the profile's "Action". The user never gets a chance to draw marks on the picture or to throw it away first. I want an optional mark-up step after capturing. A profile option, "Annotate" set to "1", turns it on for every capture, and holding Ctrl when the region selection is released turns it on for that capture only. From the mark-up step the user can go on with the changed picture or discard it. A discarded capture should save and copy nothing, the same as pressing Escape in the overlay.

Today ImagePostProcessing applies the colour depth and then runs the "Action", which saves to a file or copies to the clipboard. It records what came of that in CaptureOutcome, and nothing in between lets the user change the picture. The post-processing code can't open a window itself: it runs in tests and in processes that have no UI for this. So I'll pass it a callable that works on the CCaptureImage in place and returns Done or Discard, alongside a flag for a one-off Ctrl request. I'll bundle the two into a small struct and add it as a defaulted last parameter, so existing callers and tests keep compiling. If the handler is empty, captures go on unmarked even when "Annotate" is "1" or Ctrl was held.

The marks have to go on before ApplyColorDepth. The user draws in full colour, and a grey or 8-bit conversion then applies to the marks as well. On Discard I set a new discarded flag in CaptureOutcome, write the outcome if a pointer was given, and return 1. A dropped capture isn't a failure, and Produced() stays false because nothing was saved or copied.

The test profile needs an "Annotate" entry. The unit test should pin down several cases. The handler isn't called when "Annotate" is "0" and there is no request. With "Annotate" at "1" it sees 24 bpp, and its mark survives into a greyscale file. Discard leaves the file count unchanged and the outcome marked discarded. A once-only request works with "Annotate" at "0", and an empty handler is never called. The overlay label also needs a Ctrl hint, and the engine probably needs a way to set a process-wide handler. I still need to check how the engine stays busy while the handler runs.